The shared template-list header now lives under the common part of the engine rather than core, and the network's private header still points at the old place, so it no longer builds. The network sends also need a simple way to skip the bytes already sent.

Today the network's private header includes TLTemplateList.h from engine/core/TLTemplate. That header has moved to engine/common, as have the singleton and library-main headers, and the other users are being repointed. So this include has to follow or the network code stops compiling. Nothing else in this header depends on the old location.

The network code is being split into separate source files for connections and for clients. The send paths there take data as a const void* and, after a partial send, probably need to hand on the rest starting from the first unsent byte. Pointer arithmetic on void* is not allowed, so each site would need its own static_cast to const char*. I'd rather put one small inline helper in this shared private header, next to FormatReport, so every file steps past sent bytes the same way.

A test should pin down partial sends: when fewer bytes go out than were asked for, the remainder is kept whole and in order behind anything already waiting.